A chat transcript can carry pictures inline, as data: addresses, and each message's pictures are already held to a per-message pixel bound when the markup is cleaned. The view showing the transcript does not respect that bound. It decodes any data: picture the markup carries, counted or not. It also keeps every decoded picture of every message in memory, so a long conversation or a large archived chat keeps growing. The transcript and the archive window should show only the pictures the bound counted, and their decoded pictures together should stay within a fixed memory budget.

Today `boundedMarkup` runs the cleaning pass with a `platform::HTMLSanitizer::Report` and keeps only the html and the note. The report's `countedPictures` is thrown away. `writeMessage`, `addScreenShareJoinMessage` and `writeArchive` each call `setInnerHTML(shown.html)` directly, and the `ChatTranscript` constructor sets nothing on `view_`. The web view therefore has no idea which carried pictures passed the bound, and it has no limit on how many decoded pictures it holds.

The web view now offers `setShowsCountedDataPicturesOnly`, `countDataPicture` and `setCarriedPictureBudget`. My plan is to carry the counted pictures out of `boundedMarkup` in a new `pictures` field of `Bounded`. They are filled only when `cut > 0`, since no cleaning happens otherwise. I then add one static helper, `showBounded`, that tells the view about each picture and only afterwards sets the inner HTML. The order matters: if the markup were set first, layout could ask for a picture before it was counted, and the picture would be refused. Counting inside `boundedMarkup` itself does not work, because that function is static and has no view. I make the helper static too, so the archive window can call it with its own `_chatWebView` rather than duplicating the loop.

The constructor turns on counted-only mode and sets the budget to `kTranscriptPicturePixels`, which is four times `kMessagePicturePixels`, the same as four messages at their bound. The archive window's view needs the same two settings in `buildWindow`, and its `showChat` should use the helper. All three writing paths in this file switch to the helper. `appendNote` stays as it is. For a truncated message, only pictures inside the kept part are counted, which matches what is shown. The view matches pictures by their address as cleaning left it. The URL resolver now reads data: addresses the way cleaning read them, so the digests should agree, but that is worth checking.

A test should show a message with a data picture and confirm it decodes. It should inject an uncounted data picture and confirm that one never decodes. Then, after many picture-heavy messages, `picturePixelsHeld` should stay within the budget while `carriedPicturesGivenBack` rises, and scrolling back should decode a given-back picture again without moving the layout.